The test sources no longer match the project's formatting style. The runShell call in the huge-station-file test, some include ordering, and short switch cases are laid out differently from what the formatter produces. Reformat them so a formatting check passes and later diffs stay clean, without changing behaviour.

In this test the runShell call is wrapped in a way the formatter does not produce. The argument continuation lines are aligned far to the right, under the opening parenthesis of runShell, and the tail of the command string sits on its own line. A formatter run with the project's configuration puts the call on a new line after the equals sign. It indents the string pieces under that, and joins mode with the redirection string on one line within the column limit. The shell command is untouched: the cd, the ulimit -v 1048576, the env -u RVZ_KEYS, the KILL timeout of 20, and the redirections stay exactly as they are. So the status and stderr assertions need no change.

The same pass touches other test and source files. In one, gtest moves into alphabetical include order and a GTEST_SKIP line is joined onto one line. In the zip sink, short case labels are joined onto one line and the cases that return 0 are merged under one comment, keeping the same return values. I am doing this as formatting plus a hand merge of the zip sink's cases that return 0, with the same return values, so nothing new needs a test. The existing tests running unchanged is the check.